When a bug that is still on one field is attached to another field, it ends up on both fields' lists. It is then counted, moved and aged twice. Attaching a bug should take it off the field it is currently on before it joins the new one. Re-attaching a bug to its own field should leave it there once, as the newest entry. Null should be ignored.

Right now smartSurface::doAttach takes the sprite by const reference. It calls Attach, appends the sprite to sprites, and runs addedSprite. Nothing checks whether the sprite already sits on some field's list. So a bug handed over from one popSurface to another stays in the old list and also goes into the new one. That probably accounts for the duplicated counting and aging. I'll have doAttach look at sprite->Surface(). If that is a smartSurface, I'll scan its list for the entry and call doDetach on that index first, so the owner's own bookkeeping (numCritters, removal callbacks) runs. That is better than just erasing the entry by hand. The same path covers re-attaching to the same field: the bug is detached from its old slot and appended at the end. A null sprite returns early.

One subtlety is that callers may pass from.sprites(i) itself. With a const reference, detaching would destroy the very shared_ptr being used, so the parameter has to become a by-value copy. The header declaration changes to match. The test should attach the middle entry of one field's list, by reference to that entry, onto another field. It should check both lists' order, both numCritters values, and the bug's Surface(). Then it should re-attach bugs to the target and confirm each appears once, newest last.